The logger and its output handlers can keep their configuration only in an INI file. Users want to save and load it in the per-user registry too, with each handler in its own subkey named like its INI section. A save that cannot create its key must fail loudly rather than quietly keep nothing.

Today the handler value names "Active", "ApplyOutputParameters" and "FileName" live as private constants in the handlers' INI code. The registry code has to write the same names, so I am moving them into this shared header, where both stores can use them. I am also adding a helper that returns the given file name, or the default output file name plus an extension when it is empty. The INI paths can probably share it. TRegistry only needs a forward declaration here, which keeps the header light.

Loading from the registry returns quietly when the key does not open read-only, since a missing key just means nothing was saved. Saving is different. OpenRegistryKeyForSaving opens the key with creation allowed and throws ERegistryException, built from SRegCreateFailed with the path, when OpenKey fails. The caller asked for the configuration to be kept and must learn that it was not. The logger key and every handler subkey go through this helper.

Tests should check several things. A save to a key that cannot be created raises with the path in the message. A round trip restores the handler values. A missing number stops the load, and a missing string reads as empty.